Every calculator page repeats the same small helpers. Each one converts design strings to Qt text, unescapes "&&" in captions, and creates word-wrapped labels. Each also defines its own field and button heights and its own per-mask widths. The Mortgage Qualifier page and the Quick Calculators page each carry their own copies, so a fix or a change of measure has to be made in every page and can drift between them. I want these shared on the page base class so that every page uses one definition. The pages should build and look exactly as they do now.

Right now MortgageQualifierPage has an anonymous namespace holding qs, labelText and a free addLabel(QWidget* parent, …). The addLabel creates a word-wrapped QLabel with the given geometry and alignment. The same namespace defines kFieldHeight = 21 alongside the mask widths. The constructor captures context.workspace as ws, and the caption lambda goes through it. The field loop iterates ws.pageFields(info.name). QuickCalculatorsPage has almost the same block, plus kButtonHeight, a widthFor switch and a call through context().errors.dispatch. Page.cpp itself spells out QString::fromUtf8 twice for object names.

The cause is plain copy-and-paste between pages. The base class Page already offers addField and addButton, so it is the natural home for these helpers. I'm moving qs, labelText, widthFor, kFieldHeight and kButtonHeight onto Page as static members. addLabel becomes a member that parents to this. A ws() accessor goes in for the workspace. That way a page writes addLabel(text, rect, alignment) and caption(field) without threading a parent pointer or a workspace reference around. I keep them static or protected instead of moving them into a free utility header. The reason is that they belong with the page-building helpers that already live on Page, and derived pages pick them up without extra includes.

In this file the changes are mechanical. I drop the local helpers. kFieldHeight becomes an alias for Page::kFieldHeight, so the existing uses of kFieldHeight still compile and the value stays 21. The lambda captures this and calls ws().field(...). Every addLabel call loses its leading this, and the field loop uses ws().pageFields. I keep the local kMoney13Width, kPercentWidth, kCountWidth and kRatioWidth constants, because the grid arithmetic here uses them as compile-time values (amountLabelX, column centres). Page::widthFor is a runtime function keyed on a field, so it can't replace them. Only comment spacing and include grouping change otherwise.

For edge cases, the base-class addLabel has to keep the default alignment (left, vertically centred) and keep word wrap. The intro label and the Borrower and Qualifying Ratios row labels rely on both. labelText has to keep turning "&&" into "&" and leave tab captions untouched. QuickCalculatorsPage still passes raw qs text to addTab, and that must stay. The base addField now checks that the field belongs to this page and that its exit handler exists. Any mismatch in fieldPlaces or the design would now throw std::logic_error while the window is built. I need to confirm that every field in pageFields has a place and passes those checks.

Elsewhere, Page.h needs the new declarations and a forward declaration of workspace::ValueField. QuickCalculatorsPage loses its copies and switches to ws() and run(...). The other pages probably need the same treatment, and I still need to look through them for duplicated helpers and for calls to the removed enter or beforeNavigation virtuals.

A test should build MortgageQualifierPage and QuickCalculatorsPage against a real workspace and check that the label texts and geometries are unchanged. In particular, "&&" captions should appear as a single "&". It should also check that constructing a page with a field from another page, or with an unknown exit handler, throws.